The command-line tool can write a compiled program image with `compile -o`, but nothing can read such an image back. Today, when someone holds a raw image, for example one pulled from a controller or an older build, they cannot tell which commands it holds. I want a `tqc-cli disasm IMAGE` command that prints one row per command, showing the address, the cells and the decoded command text. Its exit status should show whether every byte decoded, so scripts and tests can rely on it.

Today the CLI only goes forward: compile turns a script into cells, and `-o` dumps them as raw bytes. The listing already shows a decoded command column per line, so a decoder (`Disassemble`, returning `DecodedCommand` with address, length, text and a known flag) exists to build on. I add `RunDisasmCommand` beside `RunCompileCommand` and route "disasm" to it in main. The usage text also needs a line for it. It takes exactly one argument. Anything starting with '-' is a wrong call and exits 2. The file is read through `script::ReadFile` with a limit of `kImageCells + 1`. Missing, unreadable and too-large files each get their own message and exit 2. A file that reads fine but is longer than `kImageCells` is also rejected.

Bytes come in as chars, so after widening I mask each one with 0xFF so high bytes don't go negative. Each row prints a five-digit address, the cells as space-separated hex, and the text. That layout deliberately matches the listing's address column and its part after "  | ", so a test can compare disasm of the `-o` image against `--listing` for the examples line by line. The process exits 1 if any command is unknown. Tests should pin down that equality, exit 0 on clean images, and that every emitted line decodes to exactly its own word's command.